The demo company only labels the first user-defined field of the product cost records (UDF01, "备注"). It defines no user-defined field whose value the server computes. So the cost window (PMV21) never fills these fields for a new record, and never looks anything up when the item changes. The demo data should define two such fields, labelled in the usual three languages: the item's name, taken from the item master whenever the item changes, and a fixed cost centre that every new record starts with.

The demo seeding writes one ADMMD label for CSTME, MD002 "UDF01", with Chinese, English and traditional Chinese texts, and nothing in ADMTK or ADMTL. The server's QueryUDFData answer is meant to read ADMTL by TL013 and compute either a quoted literal or a TABLE.COLUMN lookup keyed by the related values. Without definitions, neither path has anything to run against, in the demo or in tests. I'll seed what a real installation would have. That means ADMMD labels for UDF02 and UDF03 in the same style as UDF01, and an active ADMTK group "CST" (TK003 'Y').

Then come two ADMTL rows for program kProgramId with TL005 'Z01' and TL010 'Y', ordered 1 and 2 by TL011. The first takes INVMB.MB002 into UDF02, related to CSTME.ME001, with key CST-UDF02. The second takes the quoted literal 'MAIN' into UDF03, with an empty TL012 and key CST-UDF03. The empty related column matters. The window's definition query probably splits definitions into TL012 <> '' and TL012 = '', so UDF03 should count as a default for new records, not a lookup. I keep the literal quoted, since only a quoted source is returned as plain text. Both rows go through Audit with ADMIN, like the other seeded rows. A small struct table keeps the two definitions readable. Adding the tuple include lets me loop over the labels.

Tests should pin down several things. The definition query should return UDF02 with its related column and key, and UDF03 alone among the plain ones. Looking up A0003 should give "模块03", and the literal should give "MAIN". An unknown item, missing related values or an unknown key should give no value. Non-ERP or malformed sources should raise an error. In the window, the labels on the UDF page, the new-record default, and the name following ME001 in both Insert and Edit mode still need checking.